The fault-matching loop in PrintEngine::CheckFaults looks up a fault's named property twice whenever a name is given. The check reads awkwardly and repeats work. It should look the name up once and keep exactly the same matching behaviour for injected store faults.

For each queued fault, CheckFaults does two things today. If fault.property is non-empty, it first skips the fault when FindProperty returns nothing. Then it calls FindProperty again and skips when the result's property differs from info.property. Only after that does it bump seen, compare it against occurrence, and erase and act on the hit. The double call is redundant. It is probably a search each time, and it invites the two conditions to drift apart.

I'll nest both checks under one non-empty test and hold the lookup in a local. An unknown name and a mismatched property both lead to continue. I prefer this to folding everything into one long boolean, because it keeps the null check visibly ahead of the dereference. The three cases must stay as they are:
- An empty name matches every property.
- An unresolvable name never fires.
- A mismatch does not advance seen.

Tests should pin all three, plus the occurrence counting on a matching property.